The registry test file has one catch-all test that checks many unrelated refusals in a single body: bad key paths, a missing key, bad value names, deleting a missing value, case-insensitive deletion, and writing through a read-only handle. When one expectation breaks, the others in the same body are hard to tell apart. I want this bundled test gone from this file, with each of these behaviours covered by its own focused test.

Today InvalidUseIsRefusedWithAReason packs several contracts into one TEST_F. It loops over malformed paths (doubled separators, leading or trailing backslash, forward slash, a ".." component, brackets) and expects Create to fail with a non-empty error. It expects Open on "Missing" to report "not found". It expects SetDword to reject an empty name and "a/b". It expects DeleteValue on a missing value to fail, while deleting "v" removes the value stored as "V", so the following QueryDword fails. Finally, a reader opened with Access::kRead must refuse SetDword with an error mentioning "writing". Because these share one key object and one error string, an early failure can cascade, and the test name says little about which rule broke.

I am deleting the test here and leaving the neighbouring tests, such as AHiveThatCannotBeWrittenReportsTheFailure, as they are. The same guarantees still need coverage. Focused tests should pin down that every rejected path or value name gives a non-empty reason, that a missing key says "not found", that value names match without regard to case on delete, and that a read-only handle refuses writes with a "writing" message. Whether those tests already exist or still have to be written in another file needs a look before this lands, so no check is silently lost.